When the window is resized while the markdown preview is showing, the preview page no longer lines up with the editor's text column. It can run under the bottom bar, and it does not end where the column ends once the user returns to the editor. The preview should follow the window to its new size, stay clear of the bottom bar, and match the column the editor will lay out at that size.

QIClipView::setFrame works out the clip view's frame from a proposed rect and the content view height, then stores it in m_frame. When m_maxWidth is nonzero it also records m_maxWidthDelta. The preview reads clipView().frame(), which is the stored frame from the last layout. While the preview shows, the editor is hidden and has not been laid out at the window's new size, so that stored frame is stale. I want the same computation without the side effects. I'll split it into a const frameFor that returns the frame, and have setFrame call it, store m_frame, and set m_maxWidthDelta only when m_maxWidth is nonzero, as it does now. I'd rather not lay out the hidden editor just to query it, because that would change state (the margins and the delta) behind the user's back.

TextView then needs a way to build the proposed rect for a given size, with the content height logic pulled out, so that DocumentViewController can ask for the frame at the scroll view's current size. A journey test should resize the window while the preview is showing, to 480 and to 820. It should check that the page bottom stays at or above the top of the bottom bar, and, after Escape back to the editor, that the page bottom is within 1 of the column bottom.